The test helper subclasses in the text layout tests (the underline-recording layout manager, the tall-line typesetter and the box attachment cell) declare public default constructors. That lets code build them directly on the stack or with plain new, bypassing the object framework's factory and reference counting. They should follow the convention of other NS_OBJECT classes, where construction goes only through the framework.

Each of these three test classes — TextLayoutUnderlineRecorder, TextLayoutTallLines and TextLayoutBoxCell — uses NS_OBJECT and then opens a public section with a defaulted constructor. The NS_OBJECT classes elsewhere in the project probably keep their constructors non-public so that instances come only from the macro's creation path, which is likely a friend of the class or a derived helper. With public constructors, the tests model a pattern that we don't want copied. My fix is to make each constructor protected and open a public section right after it for the members the tests use: Call, the recorded calls, seen, and the overrides. I choose protected over private because the creation machinery may instantiate through a subclass. Private could break that, and I still need to check how NS_OBJECT creates objects.

The overrides keep the access level they have now, since they move into the new public section. Next I need to confirm that every test obtains these objects through the framework's factory and none constructs them directly. Any direct construction would fail to compile, and that failure is the real check. The existing tests for underlines, tall lines flowing into the next container and attachment cell sizing should pass unchanged.